The local app API server serves each page file at its own address, filled by that page's filler if it has one. Nothing lets a request for one page be answered with a different page chosen from its query. The travel service needs this for the user centre. When the app_ticket belongs to a known traveller, that traveller's centre page should be shown, filled with their mobile number, and the browser should stay on the user-centre address. A choice that names no page of the folder should get the 404 page.

Right now the page handler reads the query, then records the page request while holding the mutex. It looks up a filler by the page's path. With no filler it sends the raw file. With a filler it sends the filled page, or the 404 page when the filler's answer is not a dictionary. Only the requested file is ever considered, so one address cannot serve different pages depending on the query, which the user centre needs. I'm adding a second registry next to fillers, a path-to-chooser map, along with a public `choosePage` that mirrors `fillPage`.

In the handler, I look up a chooser under the same lock as the page request. If one is found, I call it outside the lock and resolve the name it returns through `pageFile(folder, ...)`. That way an unknown or bad name gives no file, and we answer 404 instead of serving something outside the folder. I then fill whichever file is chosen with that file's own filler, through a small helper that copies the filler under the lock and calls it outside, so user code never runs while the mutex is held. I had to decide what a page with no filler gets. I give it an empty dictionary. Going through `filledPage` with no fields should probably return the text as it was, but it is worth checking that placeholders are left alone. The response's address never changes. A chooser can also name its own page as the fallback, and the travel service does this when the ticket is unknown.

Tests should cover several cases: a chooser that redirects to another page filled by that page's filler, a chooser that returns its own path, a chooser that names a non-page and gets 404, the chosen page's filler returning a non-dictionary and getting 404, and the request being recorded under the original path.